The fade-through-black transition scales every pixel of the source frame by a brightness factor, and it is slow. The per-pixel loop handles three colour channels one at a time, then zeroes the fourth byte for 4-byte pixels. The compiler does not turn this into wide vector code, so the hot path of the effect costs more than it should on large frames. I want the same output, byte for byte, for both 3-byte and 4-byte pixel formats, produced fast enough that the fade stays cheap at high resolutions.

Right now `scaleChannels` walks the frame pixel by pixel. For each pixel it computes an offset, multiplies channels 0 to 2 by `factor` and shifts right by 8. For 4-byte pixels it also sets byte 3 to 0. The inner loop over three channels plus the conditional fourth byte gives an irregular stride and a different treatment for some bytes. That kind of loop tends to stay scalar. The arithmetic itself is trivial, so the loop structure is what costs time.

My plan is to treat the frame as one flat byte stream and give every byte a weight. The weight is `factor` for colour bytes and 0 for byte 3 of a 4-byte pixel. Since (x * 0) >> 8 is 0, this reproduces the zeroed fourth byte with no special case. The weight pattern repeats with the pixel size. I pick a period of 48 bytes because it is a multiple of both 3 and 4. I then build one weight table of that length and run a plain multiply-and-shift over each 48-byte block against that fixed vector. That inner loop has a constant trip count and no branches, which is what auto-vectorisers handle well. Another option is to keep the per-pixel loop and add separate hand-written cases for 3 and 4 bytes. That keeps the irregular stride and needs two code paths, whereas the weight table covers both sizes with one shape. Weights are `uint16_t` so that a factor of up to 256 fits; the factor is probably at most 255, but 16 bits covers it either way.

The tail matters. If the frame length is not a multiple of 48, a final partial call handles the rest. Because every block starts on a multiple of 48, the weight index still lines up with pixel boundaries. The function now takes a byte count instead of a pixel count, so the caller passes `frame.frameBytes`. I should check that `frameBytes` equals pixel count times bytes per pixel and carries no row padding. A test should compare the result against the old per-pixel reference for both pixel sizes. It should cover frame lengths below, at and just past multiples of 48, factors of 0 and 255, and confirm that byte 3 is always 0.